Today a navigation reported by the content view does not say whether the user caused it, so the menu cannot tell a page's own script clicking links in a loop from a real click. Each reported navigation should say which user press started it, if any. Separately, downloads should never happen, and a crashed web process should bring the page back. The right-click filter should also cover double and triple presses.

At present the Navigation struct carries only the address and the initiator. The policy code above it therefore has to treat every navigation from a page the same way, whether a person clicked or a script acted alone. To bound script-driven hand-offs to the desktop, the decision code needs a gesture identity, not just a yes/no flag. With an identity it can let the first hand-off of a press through and rate-limit the rest. So I add a std::uint64_t userGesture field, with 0 meaning no gesture. A nonzero value is the number of the press over the view that started the navigation. Every navigation from one press's script shares that number. The struct needs <cstdint> for this.

The GTK backend probably has to count button and key presses itself. WebKit only tells it whether a navigation was user-initiated. When WebKit says yes, the navigation inherits the latest press number. The header comment also needs to cover the other work in this batch. Downloads get cancelled and attachments get dropped. A crashed web process is replaced and its page is shown again, with repeat crashes bounded. The filter swallows right-button double and triple presses. Tests should pin down that two navigations from one press share a number, and that a program navigate() reports 0.